Startup cleanup of temporaries left by interrupted saves only covers the game folder and Maps. Leftovers in Replays, Replays/Best and Screenshots pile up. Worse, the name test is loose enough that a player's own file such as castle.tmp99999 could be deleted. Cleanup should cover every folder the game saves into and touch only files the save routine itself names.

Right now removeLeftovers calls removeStaleTemporaries on "." and "Maps" by hand. temporaryPid takes any name ending in ".tmp" plus digits, with the only cap being the running value passing 100000000. So replays, best times and screenshots never get cleaned. A visible file like castle.tmp99999 counts as ours and is removed once no live process has that pid. I want the list of saved folders defined once, in savedFolders beside the save code, and a removeInterruptedSaves(root) that sweeps all of them. Then startup has no separate hand-kept list to drift out of step.

The name test should accept only what temporaryPathFor produces: a leading dot, at least one character of name, ".tmp", then a pid with no leading zero, at most seven digits and no more than PID_MAX_LIMIT. The header comment should state that rule. Tests should cover the visible name, "..tmp5", a leading zero, an oversized pid and a root other than ".".